Replacing a file's contents today goes through a fixed temporary name: the path plus ".tmp~". If a file of that name already sits beside the target, for whatever reason, it is truncated, overwritten and then renamed over the target. Replacing one file must never touch any other file in the folder. Appending one file to another also depends on how much temporary pool memory is free, and fails with an out-of-memory error when the pool is nearly full, even though nothing needs to be held in memory. Appends should work whatever the pool state.

ReplaceFileContents builds the temporary name by concatenating the path with kTempSuffix. It opens that file with kFsWrite | kFsCreate | kFsTruncate, writes, flushes, closes, and calls FsReplaceFile onto the target. Because the open both creates and truncates, an existing "state.dat.tmp~" belonging to someone else is emptied and then consumed by the rename. If anything fails, FsRemoveFile deletes it outright. The installer's ReplaceTarget already avoids this. It gets an exclusively created, uniquely named file from CreateTempFile beside the target, but it does the flush, close, rename and cleanup by hand. I want that pattern in one reusable place rather than fixing the suffix.

So I'm putting a replacement-file object into the temp-file module. Begin records the target and creates a unique temporary file in the target's own folder, falling back to "." when the path has no folder part, because a rename cannot cross volumes. Finish flushes and closes. Commit finishes, renames over the target, and removes the temporary on failure. The destructor closes and removes any temporary that was never committed. ReplaceFileContents then becomes Begin, Write, Commit, and it still maps any failure to kErrPermission with the same recording and report. The pool mark and release also go away, since nothing is built in the pool anymore. ReplaceTarget needs Finish separately from Commit because it stamps the write time on the closed temporary before the rename, so that the target never shows new content with an old time.

AppendFileContents sizes its chunks from PoolFreeBytes() / 2, capped at kMaxAppendChunk. It returns kErrOutOfMemory when that comes to zero, and it reads and writes each chunk through a pool buffer. Three places copy file content in loops of their own: this one, the installer's CopyContent with its static kInstallBlock buffer, and the concatenation AppendFile with its 8192-byte stack block. I'd rather have one block-copy routine in the fs layer that takes a count or kCopyToEnd. Here I take the underlying FsFile from each stream with StreamFile. I seek the source to 0 and the destination to its end rather than trusting where the stream left the handle. If either file pointer is null or any step fails, I report kErrFileIo through Fail, as before. The zero-length check still returns kErrOutOfData before anything is opened. kMaxAppendChunk, kTempSuffix and kInstallBlock then have no users and can go. The callers of kInstallBlock still need a check that nothing else uses it.

For edge cases: a target with no folder part must still land beside itself. An empty or errored path is rejected before any file is created. A target name longer than the object's buffer must fail cleanly. Replacing into a missing folder still has to fail with kErrPermission, and an error StrRef must still come back as its own code.

The test should put a "state.dat.tmp~" holding foreign content and an old "state.dat" in the folder, then replace state.dat. It checks that state.dat has the new content, that the neighbour is untouched, and that exactly two files remain, so no temporary is left behind.